The command-line tool's job progress cannot be controlled by the command. On a terminal a bar is always drawn, and otherwise a plain line goes to standard error for every new headline or percentage. Commands that take --quiet or --progress have no way to silence it or to pick the form. Ctrl+C is only caught while a job runs, not during the rest of the command. Commands that write data to standard output need the job's success message to go to standard error so it does not mix with that data.

Today ConsoleJobReporter holds a bool m_terminal. It either redraws one bar in place on standard error or prints a plain line there for each new headline or percentage. The two-stream constructor chooses between them from standardErrorIsTerminal(), so when stderr is redirected the user gets lines. Cancellation lives in the reporter's own std::atomic<bool> m_cancelled. run() installs an InterruptCatcher on that flag, so Ctrl+C only counts while the job thread runs. On success the result text and link always go to m_out.

The command now owns both choices. Its CliContext carries the progress choice (CliProgress: hidden, bar or lines, derived from --quiet, --progress and stderr) and an interrupt flag. main installs a single InterruptCatcher for the whole command. So the reporter needs a constructor that takes the context and adopts its streams, its progress() and its interruptFlag(). I replace m_terminal with a CliProgress m_progress. updateProgress returns early for Hidden, draws the bar for Bar, and otherwise prints lines. The final redraw after the job ends checks for Bar as well.

For the flag I make m_cancelled a pointer. It points either at a new m_ownFlag or at the command's flag. An alternative is to copy the context's flag value, but that would lose a Ctrl+C arriving mid-job. Another is a second catcher in run(), but nesting catchers on the same signal is fragile and probably breaks the "second Ctrl+C ends the program" rule. So run() emplaces an InterruptCatcher into a std::optional only when m_cancelled points at m_ownFlag. isCancelled and requestCancel dereference the pointer.

The old constructors stay for existing callers and tests. The bool form maps true to Bar and false to Lines, which keeps its meaning. The two-stream default changes on purpose: a bar on a terminal, nothing otherwise, instead of lines. A reporter that is not on a terminal then stays quiet unless it asks for lines. Columns are clamped with qMax(..., 20) in every path, including the context one, which uses terminalColumns(). The header comment and usage example should now show ConsoleJobReporter(context). I also add setResultOnStandardError. On success it routes the result and link to m_err and flushes that stream. Failure output stays as before: m_out is flushed and "error: ..." goes to m_err.

Tests should check these things:
- Hidden progress writes nothing to stderr during the job.
- Lines and Bar behave as before.
- The bool constructor still maps to the same forms.
- With the result moved to standard error, the success text appears on err and not on out.
- Setting the context's interrupt flag makes isCancelled() true, so a job stops with CliCancelled.
- A stand-alone reporter still cancels through its own flag.